The file picker can only browse real folders. When the file someone wants to load sits inside a zip archive, they first have to unpack it with another tool and then come back. In the modes that load a file (load file list and load source file), a zip archive should open like a folder. Sub-folders inside it should open, and going up should leave it. The file chosen inside should be handed to the caller as an ordinary readable file. Modes that save must never go into an archive. A damaged archive should be reported without moving the list.

Today TLocalFile wires the list's FolderOpened signal straight to ShellTree->SetSelectedPath, so every folder the list opens is mirrored in the tree. OK goes straight to the base dialog's accept. The caller then reads DirectoryLabel and FileNameEdit and opens that path itself. Nothing here knows about archives. For the caller to keep reading a plain file, the dialog has to own the archive state. It also has to make sure the chosen entry exists with its bytes before it closes.

I'll give the dialog a TArchiveFolders member and pass it to the list through SetArchives. The list is probably where double-clicking a zip turns into opening a folder. The tree must still show only real folders, so FolderOpened goes to a handler. That handler moves the tree only when ArchiveOf(folder) is empty, and it always sets DirectoryLabel to the folder being shown. Otherwise the label would stay on the folder holding the archive while the list shows its inside. The list also needs an ArchiveFailed signal. The dialog shows it as a warning through MessageBox, so a broken zip gets reported and the list stays put.

Entries inside an archive are probably laid out as placeholders and only filled in when Materialize is called. So I'll override accept. It joins the label and the name with IncludeTrailingSeparator, and if that path belongs to an archive it materializes it under a wait cursor. If that throws, I restore the cursor, show e.what(), and return without accepting so the window stays open. This is better than making the caller extract the file: the header promises the caller a real file, and the same picker is used from several places.

Mode matters. Archives are turned on only for FunctionIndex 1 and 8. The tree and list keep their folder from one use to the next. So a save mode opened right after a load may find the list still inside an archive. ApplyMode handles that: when archives are off and the current folder belongs to one, it moves the list, tree and label to the folder holding the archive. It finds that folder through QFileInfo(...).absolutePath() of the archive path. The header comment has to say all this.

The picker test should cover these steps in mode 8:
- Open a zip. The tree stays on the real folder and the label follows the list.
- Go into a sub-folder, then go up twice, which leaves the archive.
- Reopen the zip and get the same folder back.
- Pick a file, press OK, and read its real contents through ChosenPath.

Then mode 2 should find the list back in the real folder. In mode 7, opening a zip should leave the folder unchanged. Finally, in mode 8 a garbage .zip should produce a message box text.